A record report with a very long note, such as a task's closing text running to hundreds of lines, does not print correctly. Today the note's label is laid out as one block at its full grown height on the page where its band starts, so most of it runs off past the page's foot and is lost. The report footer also gets pushed to a fresh page even when it could never fit on one. A long note should carry on over as many following pages as it needs. It should be cut between lines, so every word prints once and in order and nothing lands below the footer area.

Right now `place` takes a reference to the last page once and appends every control of the band to it. A text gets a rect of its full `grownHeight`, and then `m_y` moves on by `bandHeight`. Nothing ever checks a text against `m_footerTop`. Before placing the report footer, `run` starts a new page whenever the footer won't fit under `m_y`. If the footer is itself taller than the whole body area, which is what happens when a long note sits in it, that new page gains nothing. The footer then overflows from the top of a blank page. So there are two faults. A wrapped label never splits, and the footer's "start on a new page" rule can't tell a footer that fits on some page from one that fits on none.

For the footer, I'll keep the new-page rule only when `footerHeight <= m_footerTop - m_bodyTop`. A footer that could fit on one page still moves whole. One that can't fit anywhere starts right where the record ends and flows on from there.

For the splitting, I need line positions that match what the page will draw. Estimating with the font's line spacing would drift from real word-wrapping, so I'll run `QTextLayout` with `WordWrap` at the control's width, one paragraph per `\n`-separated piece of the caption. For each line I record its start offset in the whole caption and its height. An empty paragraph yields no lines, but a blank line still takes space, so I add one line of `lineSpacing` for it. The offset advances by the paragraph length plus one for the newline.

The flow itself walks those lines and accumulates y. When the next line would cross `m_footerTop`, and we're below `m_bodyTop` so at least something is on this page, it emits the chunk so far, calls `newPage()`, and resumes a little below the repeated page header. Each piece is a copy of the `PageText` with the substring. I drop a trailing newline that the cut leaves. The rect height is the larger of the measured line span and the `grownHeight` of the piece, so the drawn rect isn't too short. Empty pieces are skipped. Because `newPage()` appends a page, `place` must stop holding a `Page &` taken up front. That reference would go stale and keep writing to the old page. Every append goes to `m_set.pages.last()` instead. I only flow wrapped `Label` controls whose rect passes the foot. Once one has flowed, `m_y` becomes where it ended rather than band start plus band height. Later controls in that band still use band-relative tops, which is acceptable as long as a flowing text comes last in its band. I'll note that in a comment rather than build general band splitting.

For edge cases, the `y > m_bodyTop` guard stops an endless loop of new pages when one line is taller than the body area. A cut landing right at a paragraph boundary gives a piece beginning at the next paragraph. Leading blank lines in the note have to survive. A single long paragraph with no newlines must split at wrap points, where the dropped character is a space.

The test should build a Task record report with a long closing text in three shapes. Those are many lines, one huge space-separated paragraph, and one with blank lines near its start. For each it should check that there are at least two pages and that every page carries a piece of the note. It should check that no text's bottom passes the page height minus the bottom margin, and that the first text is still the title. Joining the pieces, at a newline or a space as the note requires, must give back the note exactly, which proves nothing was dropped or duplicated.